When merge rows are listed, whole numbers stored in Single columns still drop off the fast path and go through the full check and write. This is a common case in the data. They should get the same fast treatment as real-valued singles and produce exactly the same text as the normal writer. Copying an already-known single's text should also be cheaper.

Today appendQuick handles an Integer value quickly for every column type except Single and Date. For a Single it returns nullptr, so the caller falls back to the slower check and put(). The merge code is gaining a quick path that sends SQLITE_INTEGER values in Single columns straight to appendQuick, so that nullptr now costs time. The fix is for version 2 and later to convert the integer to float and hand it to singleAt, the same routine the Real branch uses. The output must match what append() writes, which probably also goes through float. Any int64 lies within the float range, so no range test is needed. Large values round, and a test should pin that the text matches append() for those, for small whole numbers, and for negative ones. Version 1 still returns nullptr.

In singleAt, a hit in the singles_ cache copies known.size bytes. That is a memcpy call with a variable length. Copying the whole fixed text array instead lets the compiler emit a few moves, and it still returns at + known.size. The cost is writing past the text's end. A static_assert ties the array size to kQuickRoom, and every caller has to guarantee kQuickRoom bytes at `at`. The new room() check in the merge code probably does this, but each caller needs a look. The bytes past the end are garbage that the next write overwrites, so a test should confirm that the row text comes out the same on cache hits and misses.